The "load picture" button in the options hands the picture dialog whatever the background-image field holds. Often that is the prompt text "(Bitte Hintergrundbild wählen...)" or a path to a file that no longer exists, and the dialog treats it as a proposed file name. The dialog should instead open in a sensible folder: the one holding the current picture if there is one, otherwise the user's pictures folder.

Right now Tam_Main::loadPicture passes options_->ed_GrafikD->text() straight to PictureDialogFacade::GetOpenPicture. When no picture has been chosen, that text is the German prompt, which becomes a bogus proposed name. A stale path has the same problem. I'll wrap the text in a QFileInfo. If isFile() holds, I pass absolutePath(). Otherwise I fall back to UserPicturesFolder(), which means including platform/folders.h. I check for an existing file rather than comparing against the prompt string, so the prompt and gone-missing paths are handled by one rule. Cancelling still leaves the field unchanged.

In the options test, LoadPictureTakesTheChosenFile currently expects dialog.lastProposed to be the prompt. It should instead check that dialog.lastFolder equals UserPicturesFolder(), and keep the existing checks that the field keeps the prompt and Modified() stays false. The test fake probably needs a lastFolder member recording the argument. A case with a real existing file, expecting its directory, is worth adding too.